When the compiled train data is turned back into description rows, a signal whose cell or approach marks a station later wrote over is rebuilt wrongly. Its leftover values under a station's stop mark are read as a speed board. Its row is also placed after the stations, although the station's marks overwrote the signal's. Compiling the rebuilt rows then gives different cells from the input. The rebuilt rows should restore such signals as signals, in an order that reproduces the same cells. Signals untouched by stations should come out exactly as they do now.

Today `cartelli` treats every `fermata` cell that still has a nonzero `val2`, `val3` or `val4` as a speed board with its first value lost, and rebuilds a board row with `val1` zeroed. `segnali` runs once, after `stazioni` and `rallentamenti`, and emits a row for every `segnale` cell. Both assume that whatever a station overwrote was a speed board, and that a signal's marks never sit under a station's. A signal can break both assumptions.

There are two cases. In the first, a station's stop mark lands on the signal's own cell. The signal keeps `val2`–`val4`, but the cell's type is now `fermata`, so `cartelli` takes it for a board. I can tell the two apart from the approach marks. A signal puts marks in the `avviso` of the cells at k−2n for n from 1 to 4. If each of those cells holds either a station mark (`marca_stazione(1)`..`marca_stazione(4)`) or the mark `marca_di_segnale(x.val4, n, avviso)` accepts, and at least one is a genuine signal mark, the cell is a signal under a stop mark. Requiring at least one mark of the signal's own keeps the check from firing on a real board whose neighbours happen to carry only station marks. I stop at j < 0, so a cell near the start with no mark left of its own is not claimed. I put this in a helper, `segnale_sotto_fermata`, and make `cartelli` skip those cells.

In the second case, the signal's cell is intact, but one of its mark cells holds a station mark that is not the signal's. That means the station's row was processed later and won. A second helper, `marche_sotto_stazione`, flags that. For such signals the row must come before the stations so that recompiling lets the station overwrite them again.

Rather than add a separate emitter, I give `segnali` a `sotto` flag and call it twice. The first call runs before `stazioni` and handles signals under a stop mark, with `val1` set to 0 because the stop mark took it. It also handles intact signals whose marks lie under a station's. The second call keeps its old place after `rallentamenti` and takes the rest. In the second pass, cells under a stop mark are of type `fermata` and so fall through to `continue`. In the first pass, `segnale_sotto_fermata` is false for `segnale` cells because of its type check, so those cells fall to the `marche_sotto_stazione(c, k) != sotto` test. Each cell therefore lands in exactly one pass. The loop now copies the cell instead of holding a reference, so it can zero `val1`. The early pass pops its `[segnali]` header if it emitted nothing, so files with no such signals keep their current layout. The later pass keeps its header unconditionally, as before. `inizio_stazioni` is taken after the early pass, so the station range still covers only station rows.

I need to include the header that provides `marca_stazione` and `marca_di_segnale`, probably `compilazione/marche_griglia.h`. I should also check that a second `[segnali]` section before the stations is accepted by the compiler and by anything that later scans `righe_treno` by section. Code using `fine_stazioni` may also assume no signal rows precede the stations.

Tests should round-trip three lines. In the first, a station's stop mark lands on a signal cell: no board row appears, and the signal row with a zero first value comes before the stations. In the second, a station's approach mark overwrites one of a signal's: that signal comes first as well. In the third, nothing overlaps: the output is unchanged, with no empty leading `[segnali]`. A genuine board under a stop mark must still come out as a board.